The TimeOfDay (10.001) and DateTime (19.001) converters are checked twice: once in the shared DPT table tests and again in their own small tests. Most of what the small tests check is already in the table, but a few cases exist only there. These are hour 24 refused in both directions, year 2156 refused when sending, and receiving 19.001 with weekday bits and flag bytes set. I want these cases in the table with their exact log text and the layer that refuses them, so the separate tests can go without losing any coverage.

The table tests in DptTableTest already walk both directions for many DPTs. Each row gives the DPT triple, the value or raw bytes, whether conversion succeeds, the expected bytes or value, the expected log text, and which layer refuses it (By::Core, By::Converter or By::Nobody). For 10.001 the table covers a normal time, the weekday mask (TimeOfDay(tvtTime, 23, 59, 59, 64) sent as 0xF7 0x3B 0x3B), the core refusing tvtDayTime, and reserved bits refused on receipt. For 19.001 it covers the core refusing tvtDate and an invalid month on receipt. The dedicated TimeOfDay and DateTime tests in the converter test file also check things the table does not, so I can't delete them yet.

The gaps are these. Hour 24 is not refused in the table for either direction. The upper year limit of the DateTime range is not checked when sending. Nothing in the table shows that receiving 19.001 ignores the weekday bits in the hour byte and the trailing flag bytes. I'll add one row for each. For the send direction, TimeOfDay(tvtTime, 24, 0, 0, 16) on {24, 10, 1} should be refused by the converter, and Calendar(tvtDateTime, 2156, 1, 1) on {64, 19, 1} should be refused with the [1900...2155] range message. For the receive direction, raw {0x18, 0x00, 0x00} should give "No valid TimeOfDay (10.001)!". The bytes 0x7C 0x05 0x11 0x6D 0x2D 0x0A 0xFF 0xFF should give Calendar(tvtDateTime, 2024, 5, 17, 13, 45, 10) with no log line.

The log text in the hour-24 row needs care. The old test built its value through Time(tvtDayTime, 2000, 1, 1, ...), so its message started "2000 1 1". Here the row uses the table's TimeOfDay helper with tvtTime, which the core accepts for 10.001, so the date fields come out differently. I expect "Could not convert TEVTIME 0 0 0 24 0 0 0 16 0 1 0 to TimeOfDay". I'll confirm that against FormatTevTimeFields and the helper's defaults rather than copy the old string. In every new refusing row the refusal must come from the converter and not the core, because the DPT and value type match in each case. By::Converter is the assertion that proves the range and field checks are really reached.

The receive-side DateTime row should be one I can decode by hand. 0x7C is year offset 124, so 2024. Month is 5, day is 17 (0x11). The hour byte 0x6D carries weekday 3 in its top bits and hour 13 below. Minutes are 45 and seconds 10. The last two bytes are all ones. The success has to show that the weekday is dropped and the flags are not checked. I'll add a short comment above the row saying so, so no one later takes the ignored bits for a missing check.

One removed case does not fit the table: DateTime short data, where five bytes are given at 40 bits. The table's size check would stop such data before it reaches the converter, so as a table row it would test the core, not the converter. I'll move it into the Date test, which already collects converter-level short-data refusals by calling the converters directly. I'll also note in that test's comment that short data never gets past the table's size check. The kUntouched year check there still applies after the extra call.

Before I delete the two old tests, I need to confirm that each of their assertions is now covered somewhere. The weekday mask and reserved bits are covered by existing table rows. The 19.001 send encoding 0x7C 0x05 0x11 0x0D 0x2D 0x0A 0x20 0x00 at 64 bits probably has a row in the two-way part of the table, but I'll check. If the table does not have it, I'll add it there before removing the old test.